The MLR SP24XC receiver class gives no way to decode a single position record or a single track-points or waypoints sentence by itself. Decoding happens only inside a full download over the port. I want these decoders callable on the receiver object, named after the protocol's records, so they can be tested on their own and reused without a serial conversation.

Right now MLRTransfer's handleSentences sends each track-points or waypoints sentence to private member helpers. Those helpers read firstSecond, tracks and waypoints from the transfer's own state, so nothing outside a running transfer can decode a sentence. Position decoding already lives in mlr::decodePosition. The plan is to turn the two sentence helpers into static MLRTransfer functions that take the sentence, firstSecond and the output vector. handleSentences then calls them with its members, so the download behaves as before. MLRSP24XCIO gets const wrappers: processTimeLatLonAlt, processTrackpointsSentence and processWaypointsSentence. They pass mlrFirstSecond, so a caller never handles the epoch offset. I prefer static functions over building a dummy MLRTransfer because the decoding needs no transfer state beyond those inputs.

A test should decode a position record with negative latitude, longitude and altitude. Altitude is expected to come out scaled, so -120 becomes -12. The test should also decode a three-point sentence whose third point carries the new-track flag, which must give two tracks of sizes 2 and 1. Finally it should decode a one-waypoint sentence and check its name, position and time.